The IOKit layer has service matching and user-client calls, but no way to be told when things change. Code that, on macOS, waits on a notification run loop for driver services of a class to appear or go away, or for the system to announce sleep and wake and wait for an answer, has nothing to call here. The device-arrival and power-state watcher threads need that, and it must be testable: power messages should be injectable and the answers recorded. Matching dictionaries also need to survive being handed to more than one consumer.

Today the layer offers IOServiceMatching, IORegistryEntryIDMatching and IOServiceGetMatchingServices over the registry it builds from the driver folder. ReleaseMatching is a plain delete, and IOServiceGetMatchingServices takes sole ownership through a std::unique_ptr. Nothing models a notification port, a run-loop source, matching notifications or system power registration. The watcher threads are written against the real API shape, so all of that is missing.

I start with ownership. On macOS each matching consumer takes one reference, and the usual idiom retains the dictionary once so it can go to both a first-match and a terminated registration. With a plain delete, that idiom frees the dictionary twice. I give MatchingDictionary an atomic reference count that starts at 1, add RetainMatching, and make ReleaseMatching delete only when the count reaches zero. IOServiceGetMatchingServices then holds the dictionary through a unique_ptr whose deleter is ReleaseMatching, and so does the new IOServiceAddMatchingNotification. Both consume exactly one reference on every return path, including the bad-argument ones.

The port is a struct that holds a RunLoopSource, the registrations, a map of the services it last saw by entry id, and a queue of pending power messages. There is no event stream from the driver folder, so delivery diffs: the perform function lists allServices() again and compares the services of the registered classes against the known map. It fills each affected registration's iterator under that iterator's positionMutex, resets its position, and then calls the callback. Power messages are delivered after that. I could keep a watcher of my own on the folder, but the header promises that the registry is looked at afresh each time the source runs, and the run loop already decides when that happens. I copy the registrations, the pending messages and the power callback under the port mutex, then call the callbacks without holding it, so a callback can call back into the layer.

At registration, whatever already exists counts as seen. A first-match iterator starts out holding those services, which the caller drains to arm it, and a terminated iterator starts empty. Both kinds record the services in the known map, so nothing is reported twice. Entry-id matching is refused with kIOReturnBadArgument. Any type other than the two supported notification names gets kIOReturnUnsupported. IONotificationPortDestroy takes the iterator handles back before it deletes the port.

For power I add a PowerSource interface and make one source process-wide through setPowerSource. Without a source, IORegisterForSystemPower returns IO_OBJECT_NULL, as the header says. A registration shares a small record with the source's deliver closure: it holds the port pointer under its own mutex, and the closure queues messages on the port. IODeregisterForSystemPower stops the source and clears that pointer, so a late delivery is dropped instead of reaching a port the caller is about to destroy. Destroying the port stays the caller's job. IOAllowPowerChange looks up the registration by handle and forwards to its source. InjectedPowerSource records the allowed arguments, and inject returns false until start has been called.

The tests should check that a controller added to or removed from the driver folder produces exactly one matching callback once the source runs. They should also check that services present at registration arrive through the first drain and not again later. Injected power messages should reach the watcher, and its allow answers should show up in allowed(). With no source set, power registration should fail cleanly. The watcher and header code still needs a look to confirm it retains matching dictionaries where it shares them.